The comma-delimited output writes every header and cell exactly as it is. A field that contains a comma, a double quote or a line break therefore corrupts the file: a spreadsheet or CSV reader sees extra columns or extra rows. Such fields should be quoted the RFC 4180 way, so readers recover exactly the fields we wrote. Fields without those characters should stay byte-for-byte unchanged.

Today WriteHeader appends each column header followed by a comma, and WriteRows appends each cell from list.Cell with commas between them. Neither escapes anything. A cell like "1,2" comes out as two fields, and an embedded CR or LF breaks the row. The header comment states this outright ("No quoting"), and the existing test pins the raw behaviour, with "1,2" going out unquoted. I'll add one helper that both writers call for every field. It wraps the field in double quotes only when it contains a comma, quote, CR or LF, and doubles any quote inside. Quoting every field would also work, but it changes ordinary output for no reason. The existing layout stays as it is: the header line with its trailing comma, the one-column form and CR LF endings.

The header-file comment needs rewriting, and the edge-case test should now expect quoted output. The test should cover a header holding a comma, a cell with embedded quotes, cells with a lone CR and a lone LF, and ordinary fields such as apostrophes or semicolons that must stay unquoted. It should also cover a document name that contains a comma.